When packing ends, only one extra thread joins the prover for the folders still waiting. The cabinet's write and sync mostly wait on the disk, so cores sit idle and unproved folders are left for the read-back. The wanted outcome is that the catch-up proving uses as many threads as the read-back does, so more folders are proved during the write.

Today FolderProver::Hurry starts a single helper_ thread running Work(false), unless proving is stopped, no jobs wait, or a helper already runs. Join joins worker_ and helper_ if each is joinable. TMakeCab::PackingDone calls Hurry with no argument, so however many folders wait, one extra thread works on them beside the first worker while the cabinet is written and synced. I want Hurry to take a thread count and start that many helpers, kept in a vector helpers_. The caller passes ParallelFolders::Threads(), the same count the read-back uses, so one knob governs both and the cores stay as busy as they will be afterwards.

I cap the helpers at jobs_.size() so no thread starts with nothing to take. An empty queue then gives zero helpers, which covers the old empty-jobs check. A non-empty helpers_ still makes a second call return early, so Hurry stays once-only. Join joins every helper and clears the vector. The TerminationDeferred guard stays around thread creation. A test should check that all waiting folders get proved with several helpers, that a repeat Hurry adds none, and that Join leaves no thread running.